Interfaces that report a nominal speed far below what they actually carry, such as a loopback or virtual interface at 10 Mb/s, get their octet counter wraps treated as resets. That yields a tiny delta instead of the real traffic. Genuine wraps on such interfaces should produce the true wrap delta, and real resets should still be caught.

Today colt_cal_delta_integer64_bounded decides on a Counter32 decrease by looking only at the wrap. When max_delta is non-zero and the wrap delta (2^32 minus prev's low 32 bits plus cur's) exceeds it, it sets delta = cur and returns 1. The bound is derived from the interface speed plus 25 % slack. A loopback that reports 10 Mb/s but moves gigabytes wraps legitimately, and that wrap is then misread as a reset. The whole row is then reset, so errors and packets are lost too. The fix is the observation that a counter restarted from 0 within the interval cannot hold more than the link carried. So a reset is only credible when cur's low 32 bits are also at or under max_delta. If cur is above it, the speed is no ceiling and the wrap is taken instead.

The edge case is cur exactly equal to the bound. It stays a possible reset, so the check must be <=. I also need to update the header comment and the function's doc comment. Tests should pin down three things. First, a mismatched 10 Mb/s interface with a large cur yields the wrap delta and result 0. Second, cur right at the bound still counts as a reset. Third, the perf collection path keeps such an interface's row as a wrap rather than a reset.